When a list of qubits is turned into the hardware elements it uses, duplicates are removed element by element: every element is checked against everything collected so far. The intent is per qubit, so a qubit that appears more than once contributes its drive and readout elements only once. The result should keep qubit order, and an empty list should still mean every element of the machine.

Today `elements_of` goes through the qubits, looks up each one in the `QubitsMapping`, and appends each element only if a `std::find` over `out` misses. That is a linear scan per element, so the cost is quadratic in the output. It also dedups at the wrong level: the comment promises each element once, while what callers mean is that a repeated qubit counts once. I will track the qubit indices already handled in a `std::set<HwQubitIndex>`. When `insert` reports an index as already present, I skip that qubit. Otherwise I append its whole element list. The output stays in qubit order, by first occurrence, and the comment will say "a repeated qubit once". The empty-span branch, which returns every element of the machine, stays as it is. An unknown index still fails through `machine.at`.

While I am in this file, I will rename `one` in `reset` to `measured_one` so the conditional reads clearly. A test should pin down that a repeated qubit such as {0, 0} or {0, 1, 0} gives each qubit's elements once, in first-seen order. The existing golden listings, such as the barrier over {0, 1} and over no qubits, should not change.